The audio component's ProcessFrame has no defined answer for a null frame pointer. A frame of an unexpected size already answers speech without touching the hang-over count. A caller that passes no data, at any claimed size including zero or negative, should instead get silence, mono or stereo, even in the hang-over where any real frame of the right size answers speech. The call should also leave the count exactly where it was, so the decisions for the real frames around it do not change.

The existing test for frames of another size shows the component answers speech when the byte count does not match and leaves the hang-over count alone. A null pointer is a different case. There is no audio to judge, so speech is the wrong answer, and a null pointer with the right size would probably be handed to the detector and read. The null check has to come first, before the size check and before the hang-over logic. If it came after, a wrong-size null would answer speech. If the hang-over ran first, a null frame of the right size would answer speech while the hang-over lasts. The check should answer false without touching any state.

For the test I reuse the stimulus from the hang-over tests: silence, a short burst of speech, then a long silence. I take the end of the first speech from the detector's own decisions and put null frames before frame 0, frame 10, the last speech frame, the one after it, and the one kHangOver later. That way nulls land in plain silence, inside speech, and inside the hang-over.

At each of those points I try every awkward size: the right one, two bytes short, double, zero and minus one. Each must answer false on both a mono and a stereo component. The mono component then processes the real frames, and its answers must still match WithHangOver applied to the detector. That pins down that the nulls neither answered speech nor moved the count.